The guided filter tests carry comments that go past labelling the scenes. They restate the numbers the assertions already check: the 13-of-32 split, an edge a quarter into the fourth mask column, five columns against three, the crossing between columns 12 and 13, and the rule about shrinking larger masks. If someone adjusts the fixture or an expectation and leaves the prose alone, the comments go stale and mislead readers. Trim them so each one names its scene in a few words and leaves the specifics to the assertions.

The test file builds a Scene, which is an 8 × 32 picture at value 200 with a dark person in the left 13 columns, plus an 8 × 2 mask. It compares GuidedFilter{}.upscaled against plainlyScaled. For each row it expects guided to be above 0.5 at column 12 and below 0.5 at column 13. It expects edgeWidth to be 5 for the plain result and 3 for the guided one. With a flat 120 guide, the guided output has to match the plain scaling within 1e-5. MadeAtTheSizeAsked checks the output size at {16, 4} and also uses a larger mask at {64, 16}.

Several comments spell out the same facts in prose. These are the loop comment about crossing one half between columns 12 and 13 and the five-versus-three widths, the tail of the flat-shirt comment ("neither eaten into nor widened"), and the note in MadeAtTheSizeAsked about smaller sizes and shrinking. The Scene comment also says the mask edge sits "a quarter into the fourth column", which is a derived fact nothing asserts. Any of these can drift silently.

I keep short labels and delete the rest. The Scene comment becomes one line saying there is a dark person in the left 13 of 32 columns and the 8 × 2 mask an engine would make of it. I keep 13 and 8 × 2 because they describe what the fixture is. The flat-shirt comment shrinks to "nothing to follow", because the NORM_INF comparison with plain already states the claim. I remove the loop comment and the size comment completely. No assertions, fixture values or code paths change. The existing expectations still pin the behaviour, so no new test is needed, and the only check is that the file still builds and passes as it did.